Today the data server only knows simulated devices. Analyzers and relays marked as real field devices get fake values, fake input changes and simulated answers to commands. The server should talk to those real devices instead, send their readings and answers to the users who can see them, and leave the simulation to simulated devices.

Right now the server header owns the directory, the request handler and the network state, and every analyzer is treated as simulated. The paced timers make fake value notices and input changes for any online analyzer, and the handler answers each command from the device model. The server needs something that owns the link to the real devices. It should live on the same io loop as the sessions and be able to push notices back out. So I forward-declare a gateway class, hold it in a unique_ptr member created after m_net, since it needs m_net->io, and expose it through field() so sessions can submit work to it. The gateway reports results back through a callback, so I add noticeViewers, which sends a notice to each logged-in, unfinished session whose user sees the device. I keep that as a separate method rather than reusing broadcastInputs, because broadcastInputs builds its own input notice and does not skip finished sessions.

Teardown order is the tricky part. The gateway has to stop in closeNow and in the destructor. It also has to be reset before the final io poll, so that results its lines already posted find the gateway gone and drop their captured sessions. Only after that can m_net go. The paced simulation has to skip devices whose link is not simulated. RequestHandler gets a pointer to the gateway and turns a mapped verb into a plan, and ClientSession calls askFieldDevice for it. Tests should check three things: simulated and field devices stay apart, a field command is audited before its replies, and a server with pending field work shuts down cleanly.